The window's upload loop and its reading of the device's answers are written inline in the window. The command-line tool needs the same behaviour, so it keeps its own copy. The two can drift apart, and the window's copy can only be tested by driving the whole window.

The pacing numbers are repeated too: the reports sent per tick, the tick budget and the tick interval. The bench and the window test harness hard-code 2000 reports per tick. I want one shared definition of the stream's step, the exchange's rules and the pacing. It should be testable through the virtual camera without a window, and the upgrade should behave exactly as it does now.

Today `uploadTick` does everything itself. On each pass it checks how much of `m_upgradeFileSize` is left and finishes once nothing remains. It reads up to `min(m_uploadChunkSize, frame::kMaxDataBytes)` into a local chunk, counts failed reads against `upload::kImageReadAttempts` and resets that count on a good read. It then calls `upload::prepareDataReport` and `hidio::sendDataReport` and advances `m_uploadedBytes`. The start timeout (1000 ms), the tick budget (50 ms) and the rules "status 0 is acceptance" and "100 or more means done" are local literals. So are `m_reportsPerTick = 2000` and `m_uploadChunkSize = 510`. The command-line tool probably mirrors all of this, and the window-free tests can't reach the window's version.

I'll pull one step of the stream into a shared piece in the protocol code that both front ends call. It takes a reader over the image file, the data handle, the announced size, and references to the uploaded count, the checksum and the failure count. It returns one outcome: Complete, ReadFailed, Unreadable, WriteFailed, or one for a report sent. The window then only decides what each outcome means for its UI. On Complete it finishes the upload. On ReadFailed it waits for the next tick, and on Unreadable it aborts. On WriteFailed it aborts and warns. Moving only the arithmetic out would leave the ordering duplicated, and the ordering is where the bugs hide: checking the remaining size before reading, never streaming past the announced size, and resetting the failure count on success.

The answer rules go into a small shared set of facts: what counts as acceptance, the progress value shown and when progress means the end, plus the start-acceptance timeout. The pacing numbers go into their own upgrade-side header so that the window, the bench and the test harness all use the same reports-per-tick figure. The window builds a fresh reader each tick and reads exactly one report's worth per step. The whole read goes into that step's report, so nothing stays buffered in the reader when the tick returns on the budget. The chunk size was 510 capped at `kMaxDataBytes`, which is probably the same value, so the member can go.

Two edge cases need care. A file that grew after announcement must still stop at the announced size. A file that shrank must look like repeated read failures until it becomes Unreadable. A refused start differs between the two front ends: the tool stops at once, while the window returns and lets `m_startAckTimer` end the upgrade. I'll say so in a comment rather than change it here.

Alongside this, the failed-apply marker is window-only, so it moves into `MainWindow` as a private constant. The shared test then stops asserting on it, and the window should check that it is not a framing mode when built. `closeAllHandles` should close through `hidio::closeHandle`. Because that call clears the handle it is given, the handle has to be recorded in `closed` before closing. The timer setup takes the tick interval from the pacing header.

The shared test should drive the step through the virtual camera's data interface with a QBuffer image. It should pin that the announced size ends the stream as Complete even with more bytes available, and that the uploaded count and checksum advance per report. A short image should give ReadFailed until the attempt limit and then Unreadable. A refused write should come back as WriteFailed. The bench row for "one report past a tick" should be derived from the shared reports-per-tick and `frame::kMaxDataBytes` instead of 2000 and 510.